When the player answers a later request while an earlier one is still on its way, the program gives the earlier request only as long as a silence would last. After that it treats the request as lost and may send that step again. On a slow network each answer travels on its own connection, and a slow answer is not a lost one. A step overtaken this way should be waited for, not repeated. The wait should grow when the player's recent answers have been slow.

Today HttpqClient::onAnswered handles the case where the player answers a request sent after the current one. If the player came back from a silence, the give-up timer runs out at once. Otherwise the current request gets lostMs() minus the time since it left. So an answer held up by a slow connection is given up on after one silence period, even though the player is clearly alive. The step can then be sent twice, for example shuffle toggled again. PlayerLine::requestAnswered removes the number from m_inFlight but records nothing about how long answers take.

I want PlayerLine to keep a short window of recent answer times, capped at kRecentAnswers and oldest dropped first. A new patienceMs() would be twice the slowest of those times, capped at kMaxPatienceMs, but never less than twice lostMs. onAnswered would use patienceMs() instead of lostMs(). The "returned" case stays immediate, since a player that slept keeps no promise. I would not just raise lostMs, because that also delays noticing that the player has gone. The test holds the shuffle answer for 1.2 × lostMs while later presses are answered, then releases it. It checks that the player is still reachable, that exactly the three presses are sent with none repeated, and that patience is now at least twice that delay.